The bitmap and JPEG file-info pages each build their own "caption / value / caption / value" group boxes (width/height, resolution, thumbnail size) and their own right-aligned value labels. The copies have already drifted: bitmap values can be selected with the mouse, but JPEG general values cannot. I want both pages to build these pairs and value labels the same way, so they look and behave alike, including selectable values. Future changes to how a pair is laid out should only need to be made in one place.

Right now the bitmap page has a file-local `valueLabel` helper that makes a QLabel aligned right and vertically centred, with `Qt::TextSelectableByMouse`. Its constructor also has a `pairs` lambda that takes an already-created QGroupBox. The lambda puts a QGridLayout on it with margins 4,2,4,2, places the two captions and values in columns 0 to 3 of row 0, and stretches columns 1 and 3. The JPEG page's `buildGeneral` repeats the same grid in a `pairGroup` lambda, but that one creates the group box itself and returns it. Its value labels are built inline and only set the alignment, with no selection flag. That gap is how the two pages drifted.

I'll move both pieces into a small shared header, `gui/fileinfo/ValuePairs.h`. It will hold a `valueLabel(parent)` that probably keeps the bitmap version's alignment and selectable flag, and a `pairGroup(parent, captionA, valueA, captionB, valueB)` that creates, fills and returns the QGroupBox. The returning form suits both callers better than the bitmap page's "pass in a box" form. The bitmap page can then assign `m_sizeGroup` and `m_resGroup` directly, and the JPEG page keeps its existing shape. Each page keeps a thin local `pairs` lambda that looks up its own caption and value arrays. The bitmap page passes `this` as the parent and the JPEG page passes `page`, so parent ownership stays as it was. I need to remove the bitmap file's local `valueLabel` so it doesn't clash with the shared one.

A test should check three things for each returned group. The four widgets sit at row 0, columns 0 to 3. Columns 1 and 3 have stretch 1. The margins are 4,2,4,2. It should also confirm that value labels on both pages are right-aligned and mouse-selectable, since that is the visible behaviour change on the JPEG page.